On a pyramid, linked cells in different puzzles share their values, but each puzzle keeps its own undo history. So there is no way to turn the whole pyramid back to how it stood before a given entry. Undoing each puzzle on its own can leave a linked pair with the wrong value, because nothing says which puzzle saw the pair's last change. I want to take back every entry since a chosen point across all the pyramid's puzzles, and later put exactly that back again. The ordering this needs must survive a save and reload through the recovery file.

Today AddUndoRecord pushes a record holding only the cell, the new and old values, and the per-puzzle Stamp that PushUndoRecord presumably assigns. Stamps name a record within one puzzle's history and mean nothing across puzzles. When a value in the parent carries over a link into a child, both lists may get a record, but nothing ties them together or orders them against other entries elsewhere. A pyramid-wide "back to before entry N" therefore has nothing to sort on.

The cause is the missing cross-puzzle order, so every record needs a number shared by all puzzles. All puzzles run on one thread, so a single static clock, TEntryClock, is enough. A TChange guard bumps the number only at the outermost change. Nested changes, the ones a link carries on, reuse the same number and report Carrying, which I store as Carried. AddUndoRecord reads Now and Carrying when it builds the record. I prefer this to extending Stamp, because stamps must stay per-puzzle and never reused for the "still on top of the list" test.

The take-back itself runs over all the pyramid's lists at once. On each step it looks at the top record of every list and picks the one with the highest Order that is at least First. It pops that record without touching the cell, sets the cell back to OldValue, and lets the links follow. Each list is a true history of its cells, and every change to a linked pair is written into at least one list. So going newest-first across lists leaves each pair at its value from before First, whichever list saw it last. Several records can share one Order (an entry and its carried copies). With the strict comparison, the first such puzzle in the list wins the tie. I expect these to agree on the value the pair returns to, but that deserves a look. All of this runs inside a TUndoScope on every puzzle, kept in unique_ptrs so they outlive the loop, so nothing is recorded while values are replayed. I return what was taken, in order, so PutBack can walk it in reverse, set NewValue, and push each record back. Afterwards both functions clear every redo list and call TellHistory. The redo lists no longer describe the state, and nothing is left to redo on any single puzzle. This clearing happens even when nothing was taken, which is harmless but worth knowing.

The edge cases are these. Empty lists are skipped. A First above every top Order ends the loop at once. PutBack relies on the caller to make sure nothing has changed in between, and I state that in the header rather than checking it.

Several other places have to change too. RestoreHistory must call Reach for every undo and redo record's Order, or a reloaded game would hand out numbers that collide with old ones. The recovery file has to write and read Order and Carried, so undo lines grow to seven record fields and redo lines keep their four extra fields after those. The existing round-trip test compares two pyramids played one after the other, and their Orders now differ, so that comparison must ignore Order. I also add NewestRecordOf and a public NextStamp for callers that need to detect an unchanged history.

Tests should cover a pyramid where a linked pair is changed from both sides after First. Taking back must restore every value and leave each list as it was before First. PutBack must then restore the values and the lists exactly. Recovery must round-trip Order and Carried, and the clock must move past restored orders after a reload.